The rule engine wrapper hands out only the raw CLIPS environment. Every caller, the colony's expert-system pass and the benchmark alike, has to include the CLIPS headers, call the load function itself, look up the world and colony templates, and build and assert the six slot values by hand. A load failure gives no reason, and a rule base missing a template or slot goes unnoticed. I want the engine itself to load a rule base and say why it failed, and to run one pass from the six classified symbols. The pass should report whether the rules came to rest, so the policy can move out of the colony.

Today the engine owns the environment, the output routers and the fact-listing buffer (ClearListing, AppendListing, factListing), and nothing more. The benchmark shows what each caller does: it calls EnvLoad and compares the result with 1. It finds the "world" and "colony" deftemplates, fills their slots with a local lambda that makes SYMBOL data objects, asserts both facts, calls EnvRun capped at kMaxRuleFirings and prints the facts to the listing router. The expert-system pass in the colony probably repeats the same sequence. The CLIPS API leaks into every caller, and no caller checks that the rule base actually declares the slots a pass writes.

I am moving the policy into its own ExpertSystem class, and the colony should stop knowing about rules. That makes this the right point to give RuleEngine a real interface. Load distinguishes the outcomes EnvLoad gives: 0 means the file could not be opened, any other value except 1 means it parsed with errors, and 1 still needs a check that both templates exist with every slot. The engine's own error text already reaches standard error through the router installed with the environment, so Load only classifies the outcome. Ready repeats the template check so a caller can test usability later, for example when the switch is turned back on after a failed load.

The pass takes a small struct of six C strings in assert order rather than a colony reference. That keeps the engine free of simulation types, and the benchmark can feed it fixed symbols. I keep the slot filling in one PutSymbol helper and the slot names in two tables. HasTemplates checks each slot with EnvDeftemplateSlotExistP, so a rule base that only half matches is reported as lacking templates instead of silently dropping slot writes during a pass.

The edge cases are these. Load on a null environment returns CannotRead. EnvCreateFact can return null, and the pass then returns Failed before asserting that fact or running the rules. If EnvRun's fired count reaches kMaxRuleFirings, I treat the run conservatively as cut off and do not print the listing. Because ClearListing runs first, factListing stays empty in that case and no stale conclusions remain. Pass assumes Ready(), and the header says so. Beyond this file, the header gains LoadResult, PassFacts, PassResult and the three declarations. The benchmark drops its CLIPS include and calls Load and Pass. Colony loses its rule fields and gains policyPassDue. The new ExpertSystem holds the engine, the baselines and the action buffers. The print call should use the engine's listing-name constant, which I expect is already defined, not a literal in each caller.

Tests should pin down each Load outcome: a missing file gives CannotRead, a file with a syntax error gives HasErrors, a file missing one colony slot such as num_gathering_ants gives LacksTemplates, and the built-in rule text gives Loaded with Ready true. For Pass, known symbols should give Listed, and the listing should contain the asserted world and colony facts. A rule base that loops should give CutOff with an empty listing.